When the service ends the session, the Send/Receive worker tries to sign in again using the password captured when the transport was built. If the user later signs in again or changes the password, the worker keeps the stale copy, so its re-sign-in fails and the user stays signed out. The worker should always use the password currently held for this run. Also, when the service refuses an upload, the reason it gave is not passed on to the worker, so the user is never told why a file was not sent.

Right now ServiceTransport stores the password as a plain QString member, copied in at construction. signInAgain() checks that copy for emptiness and builds the login page request from it. The main dialog's factory builds the transport once from core->m_strPassword, so any later sign-in or password change in the core never reaches the transport. I'm moving the core's password behind a mutex with password()/setPassword(), since the worker reads it from its own thread. That means the transport can't keep a copy any more. It has to ask for the value each time it signs in.

So the constructor takes a PasswordSource, a callable, and signInAgain() calls it once per attempt into a local. The empty-password check then applies to the current value. I keep the QString overload of makeServiceTransport by wrapping the string in a lambda that returns it, because the headless sync-once path already has a fixed password and doesn't need a live source. The dialog's factory passes a lambda that calls core->password(). The callable runs on the worker thread, so ClientCore::password() has to lock, and it does.

Separately, the worker now asks the transport for refusal() after a failed upload so it can record the reason and hold the file. I forward that to m_transfer.refusal(). A test should check that changing the source's value between two signInAgain() calls sends the new PW. It should also check that an empty source returns false without fetching, and that refusal() reports what the transfer reports.